When several entries of a catalog keep the same file name, for example a copy that keeps its source's name, export writes each one to a distinct file (for instance "b~2.txt") and says so with -v. The mount should list every such entry under exactly the name export gives it, so that "cp -a" of the mounted catalog produces the same tree as export. After a change through the mount, such as removing the entry whose name another one keeps, the two must still agree. Without this, the mount and export silently disagree about what a catalog contains.

Export already settles clashes between kept file names. With -v it reports a line like "B.CATAMS: a.txt is another entry's file; exported as …/b~2.txt". In the tricky case, B keeps a.txt, which A owns. B's fallback name, b.txt, is itself kept by X, a copy of another catalog's b. So B ends up as b~2.txt. The mount must use that same rule. If it names files on its own, it probably either drops one entry of a clashing pair or names it differently from export. Then "cp -a" of the mount would make a different tree.

The mount should not have its own collision scheme. Its listing and lookup should give each entry the same file name export would write. I need to check how the mount tree builds its listing and resolves a path to an entry. That path lookup must follow the same mapping, so that opening or removing "b~2.txt" reaches B and not A. The mapping must also be recomputed after any change through the mount. It cannot be a name fixed when the entry is first seen.

The order of entries matters for who wins a name. A keeps a.txt because it owns it. X keeps b.txt, which pushes B on to b~2.txt. Once A is removed through the mount, B's kept name is free, so B shows as a.txt and b~2.txt disappears. A fresh export at that point must agree with the mount. The other cases, such as stat sizes matching read bytes, are probably covered by the tree's own tests. This test checks the naming as a user sees it.

The test imports two folders into two catalogs and makes the two copies. It then exports with -v and checks that the message names b~2.txt. It mounts, copies with "cp -a", and compares snapshots: exactly three files, where a.txt and b~2.txt both hold "first\n" and b.txt holds "second\n". Then it removes a.txt through the mount, copies again, re-exports, and compares once more. Finally it checks that a.txt now reads "first\n" and that b~2.txt no longer exists.